Two X11 UI test fixtures each carry their own copies of the same low-level helpers. These read one pixel from a window, fake a mouse click at a window position, find a mapped top-level window by its title, and count the logo's orange-to-red pixels. The copies have already drifted apart: they move the pointer differently, one takes a button argument and one does not, and one counts logo ink in an inline lambda. I want one shared set of window-probing helpers that both fixtures use, so a fix or change to how tests inspect windows happens in one place.

Today this fixture defines Pixel with XGetImage on a 1x1 area, returning ~0ul on failure. ClickAt moves the pointer with MoveTo, presses and releases the button, then sleeps 400 ms so the next click is not taken as a double click. TopLevel walks the root's children with XQueryTree, skips windows that are not IsViewable, and matches the XFetchName title by prefix or, with atEnd, by suffix. LogoInk grabs the 80x25 area at (10,10) and counts pixels whose red byte is above 200 and blue byte is below 100. The LV2 UI fixture repeats nearly all of this. It has its own Pixel, a ClickAt that translates coordinates and calls FakeMotion, a Dialog that prefix-matches "SOptionsDialog", and an inline logoInk lambda with the same thresholds. That is four helpers written twice with small differences.

I'll move these into a shared WindowProbe header next to FakeInput and XErrorCount: PixelAt, FakeClick, TopLevelNamed and LogoInk, each taking the Display explicitly. The member functions stay as one-line forwarders instead of being deleted, because many test bodies call Pixel, ClickAt, TopLevel and LogoInk, and keeping those names means the test bodies need no edits. Inside the fixture, LogoInk has to be called as bwtest::LogoInk, because the member of the same name would otherwise hide the free function. The other helpers resolve without qualification here, which I still want to confirm matches how this fixture reaches the bwtest namespace.

The shared versions must keep the exact semantics the tests depend on. PixelAt returns ~0ul when XGetImage fails, and LogoInk returns -1 on failure and uses the same region and colour thresholds. FakeClick needs a button parameter defaulting to 1, since this fixture passes other buttons. It also needs the pause after release to prevent double clicks, and it has to put the pointer at window-relative coordinates. The two old ClickAt versions did that differently, so I need to check that FakeClick's approach suits both. TopLevelNamed keeps the atEnd suffix mode and the viewable-only filter. Dialog becomes a prefix match on "SOptionsDialog", which is what its 14-character strncmp already did. The LV2 fixture also has a Picture helper that goes away; I need to check whether any test still uses it before I delete it.

This is a refactor, so the existing tests are the check. Lamp colours, logo ink above 100, dialogs found by title prefix or suffix, and clicks that land as single clicks should all pass unchanged in both fixtures. A failing pixel read should still return the same sentinel values.